During a run, the pools of falls, stars and similar objects create each new object the first time it is needed, in the middle of play. That allocation and first-draw setup can cause hitches. Pools should be able to create spare objects before the run's first frame. The spares should stay unused until they are taken and should already be ready to draw.

Today ObjectPool only grows through add. A free object is found by scanning mObjects for one that only the pool holds (use_count of 1), that isDead, and that fits. So the first use of any star, fall, coin effect or timer constructs it on the spot, and its first draw also pays for draw preparation. I want a reserve that takes a count and a make(i) callable. Passing the index lets callers vary the spares, for example coin effects of different values. The function reserves vector capacity once, then for each spare calls engine::core::DrawPreparation::prepare on it and killObject. Killing matters because the free-object scan only hands back objects that are dead. A spare that was never killed would sit in the pool unused.

Callers need the pool's object types to offer killObject and to work with DrawPreparation::prepare. The game screen's run setup will call reserve for each pool. A test should check that reserved objects are dead, are returned by the free-object lookup, and add to the pool's size.